The input reader holds every line whole, however long, so one enormous line with no break can grow the buffer by megabytes that nobody uses. Only a bounded head of such a line is needed, and the next line must still follow it correctly. Separately, an input read from a pipe cannot be read again from its start, yet its first lines are now needed before the run, to tell whether it is an IAGA-2002 file.

Today `NextLine` searches the buffered bytes for a break and, when it finds none, calls `Fill` again and again until the whole line is held, whatever its length. `Rewind` always calls `lseek` to offset 0, which fails on a pipe and ends in `Fail("Cannot read", ...)`. Peeking at the header before the run then breaks piped input. My fix for rewinding is this: while `FBytesBefore` is 0, the buffer still holds the file from its first byte, so I reset `FBegin` to 0 and keep `FEnd`, with no seek. That also serves a pipe, as long as the header lines fit in the first buffer.

For long lines I cap them at `MaxKeptLine`. When the break is already in the buffer, I trim the view with `std::min`, and `FBegin` still moves past the break. When no break has been found and more than `MaxKeptLine` bytes wait, `CutLine` copies the head into `FCutLine` and then skips ahead to the next newline one buffer at a time, never growing the buffer. It also stops at end of file. I use `>` so that a line of exactly `MaxKeptLine` bytes stays whole. A CR LF after a cut line falls in the skipped part. Tests need to cover: the exact length, one byte more, a CR LF end, a line many buffers long, and a last line with no break. Each should check the line that follows, `BytesDone` against the file size, and a second read after `Rewind`. The existing long-line test must now expect only the head.